When a user edits a file (deletes a range of frames or changes levels), the player's preview still plays the original audio. Deleted stretches are heard, and any jump past them would leave a gap or show a time that no longer exists. The wanted outcome is for preview playback to follow the edit. It should run straight from the frame before a deleted range to the frame after it, with no silence at the seam, and apply the level changes. The reported position should never land inside deleted time. Otherwise the user cannot judge an edit by ear before saving it.

Right now the player's fill loop decodes from m_decodePos up to m_playEnd in chunks and hands each chunk to the tap and the sink. currentSample() works out the position as m_playStart plus what the output has processed, clamped to the decoded limit. Nothing in that path knows about edits. A selection that spans a deleted range therefore plays the deleted audio, and the position walks straight through it.

The player needs a plan it can consult: skips in seconds, turned into a sample plan at the file's rate. In fill(), before each read, if the decode position falls inside a skip, I seek the decoder to the skip's end and carry on. I also cap each read at the next skip's start so one chunk never crosses into deleted audio. A skip handled this way costs the sink no pause. The output stream keeps flowing, which is the whole point. I considered stopping the output and restarting it past each skip, since startOutput already exists for that. That would leave an audible hole, though, and it would reset m_playStart.

Position then has to map output time back to media time. Processed samples count only kept audio, so currentSample() should run heard through the plan from m_playStart rather than simply adding it. startOutput should also push a start that lands inside a skip forward to the skip's end. If the plan changes while playing, what was already queued is stale, so I restart the output at the current sample. Opening another file has to forget the plan. Level factors get applied to the decoded buffer before the tap sees it, clamped to the 16-bit range and skipped where the factor is 1. The MediaPlayer base class gets a no-op setter, and the fake player records the call so window tests can see it.

Edge cases: a skip that starts at the selection start; a skip that reaches the selection end, where nextSkipStart should be bounded by m_playEnd; and rounding of skip edges to samples. The window puts frame k at (k−1)·spf through k·spf, so a skip from 100·spf to 200·spf removes frames 101 to 200.

The test should play from 50·spf to 230·spf with that skip and capture the tap. The output must be exactly as long as frames 51–100 plus 201–230 of a straight decode and match it within a small tolerance. No tap chunk may begin inside samples 100·1152 to 200·1152. The longest near-silent run across the tone output must stay under 30 ms, which catches a gap at the seam. No positionTick may report a time strictly inside the deleted range. The test needs a sound server, so it skips without an output.